Undo of a row-band edit can go wrong when the bitmap's layout has changed since the rows were recorded, for example a different width. The undo cannot be carried out, but the attempt may leave the picture or the undo/redo stacks half-updated. A failed undo of kept rows should leave everything untouched and report the failure. Once the layout matches again, undo and redo should swap the rows normally.

EditHistory can record a band of rows with RecordRows and swap them back into the working bitmap on Undo and on Redo. If the raster's layout no longer matches the saved rows (here the width changes from 4 to 5 in rf24Bit), the exchange cannot be done. I want that case to throw std::logic_error, and to throw before anything is mutated. That means the check runs before the entry is popped from the undo stack and before anything is pushed to redo. Undo should then still report CanUndo, and CanRedo should stay false. Otherwise one bad undo loses history or leaves a redo entry that was never applied. I'd rather reject the whole exchange than copy a partial or truncated band, because a resized copy would quietly corrupt pixels.

The test should pin down the stored size: a 4-pixel 24-bit row is 12 bytes. It should also check the throw, that both stacks are kept after the failure, and that once the width goes back to 4, Undo restores the byte to 5 and Redo puts back 9. Redo probably needs the same pre-check, so I'll look at that path too. The test file also needs stdexcept.